Finding where a zstd-compressed file can be split into runs for parallel filtering reads the whole compressed file once through the source's read path, even when the file could be memory-mapped. For large compressed logs that means a full pass of I/O before any filtering starts, although the search needs only the frame and block headers. When the file can be mapped, the search should touch only the pages holding those headers. When it cannot be mapped, the search should behave as it does today.

Today `zstdFrameRuns` keeps a `held` buffer of bytes starting at `heldAt`. At each step it asks `ZSTD_findFrameCompressedSize` for the length of the frame at `from`. If it gets `srcSize_wrong` and the end of the file has not been reached, it reads more through `input` and grows `held` in `kPiece` steps, up to `kMostScannedFrame`. So every compressed byte is copied in, even though only the headers matter. If a caller can hand over the whole file as a mapping, the same loop can run over that memory directly. Then only the header pages fault in.

I want to change the loop as little as possible, so I'll make it work on a `std::string_view view` instead of on `held`. When the optional `whole` argument is exactly `size` bytes long, `view` starts as `whole` and nothing is read. Otherwise `view` starts empty and is re-pointed at `held` after every read. The frame pointer, `have`, and `heldEnd` all come from `view`. In the mapped case `heldEnd` equals `size`, so a truncated frame stops the search just as it does at the real end of a file. Defaulting `whole` to an empty view keeps existing callers unchanged, though the header comment needs to describe the new argument.

The caller, `FilterRun::Pool::zstdCuts`, still needs to map the source when it is mappable, using `MappedWindow`. The file can shrink or change while it is mapped. For that case, all the cuts should be thrown away if the mapping has lost pages, which leaves one run. Tests should check that the mapped path and the read path give identical cuts for multi-frame input, for damaged input, and for a truncated last frame. They should also check that a `whole` whose size does not match `size` is ignored.